When the feedback window is closed and the page does not acknowledge in time, the host closes the window on its own. If the page's "closeAsked" message, carrying the unsent words, then arrives late, the host treats it as if the question were still on screen. It starts waiting for the person to answer a window that is already gone, and the late words are not saved as a draft. A late answer should instead keep those words as a draft and leave nothing waiting, so that what the person typed is not lost.

Today `closeAsked` stores the message's body in `heldBody_`. It then assumes the question is visible: if `closeWait_` is `None` or `Page`, it calls `waitForClose(CloseWait::Person)` to start the person's longer wait. That assumption fails in one path. The host has already asked, the page stayed silent for `kClosePageLimit`, and the window has been hidden while keeping only the body it held. A `closeAsked` that arrives after that starts a new wait for a window nobody can see. The words it carries sit in `heldBody_` and are probably never written out.

The fix is an early exit at the top of `closeAsked`, taken when `windowVisible()` is false. In that case I keep the body as a draft with `SaveDraft(*heldBody_, nowMicros())` if the page sent one, reset `heldBody_` so no stale body lingers into a later close, and return without touching timers. The page's question is still open inside it, and it can be answered when the form shows again. I could instead cancel the pending wait or check `closeWait_`, but visibility is the real fact here: the window is closed, so nothing should wait on a person. Testing visibility also covers any other route by which the window got hidden. A late message with no body simply saves nothing. The header comment describing step 1 of the close flow needs a sentence saying that a body the page gives after the window closed is kept as a draft.

In the test I add an `AcknowledgedLate` case next to `NeverAcknowledged`. It shares that case's setup: run the `kClosePageLimit` timer and expect the window hidden. Then it posts `closeAsked` with the `now` body and checks that the timer count has not changed. Its expected kept bodies are `{now}`, and it should end closed. The final switch must treat it like `NeverAcknowledged`.